When the payment server answers a PIX charge or a manual payment registration with HTTP 200 but a body saying `"success": false` and a message such as "Saldo insuficiente", the app unwraps the data and treats the payment as taken. A manual registration then shows as approved. The counter is told money came in when it did not. Such an answer should fail, and the server's message should be shown to the user.

Today `cobrar` and `registrarManual` both pass the HTTP answer through `PagamentoService::unwrapped` and build a `PagamentoStatus` from whatever record comes out. `unwrapped` only peels the envelope. It never looks at the `success` flag, so a 200 answer with `success:false` that still carries a `data` object with a transaction id and even `"status":"APROVADO"` turns into an ordinary status. On the manual path `CobrancaFlow::confirmManual` reports any answer the server accepts as approved without checking its status, so it cannot catch this either.

I'll add a check in front of `unwrapped` for these two calls only. If the answer is an object whose `success` equals `false`, it throws `ApiError::server` with the body's `message`. Otherwise it unwraps as before. I'm not changing `unwrapped` itself, because it is pinned by `answersAreUnwrapped` and probably used by reads like `getStatus`. There, a false flag may mean something else, and I'd need to check before widening the rule. The comparison has to be against `QJsonValue(false)` exactly, so a missing `success` key or a non-object answer still goes through unchanged. Callers already catch `ApiError` and fall back to a generic text when the message is empty, so an envelope with no message still reads sensibly.

The test should drive both calls through a scripted peer that returns the misleading 200 body. It should assert that the outcome has no value and that its message is "Saldo insuficiente". The body carries an approving status on purpose, so the test proves the flag wins over the data.